The helpers that decode a nickname style code into its parts (width, italic, bold, capitals) exist only as file-local free functions in one source file, so other code that needs to read a style code cannot reuse them. The decoding should be available wherever the style constants live, so every place reads style codes the same way.

Right now this file defines its own Largeur, Italique, Gras and Majuscules as free functions. Each one pulls a single decimal digit out of a style code, the three boolean ones using the StyleItalique, StyleGras and StyleMajuscules constants from CalculPseudo. Bascules relies on the three boolean ones to decide whether to emit $i, $o or $t. The digit layout is set by CalculPseudo's constants, but the code that reads those digits sits apart from them. Any other file needing the same decoding would have to copy it, and the copies could drift if the encoding ever changes.

I'll move the four helpers into CalculPseudo as static members beside the constants, and extend the comment with the width values (0 normal, 1 wide, 2 narrow). Then I'll delete the local copies here. Bascules will use a short alias, C = CalculPseudo, so its comparisons stay readable. The arithmetic stays exactly as it is, so behaviour should not change. A test should check that each digit decodes on its own, for example that 1000 has capitals set but italic and bold unset and width 0. I still need to look for any other callers of the old local Largeur, probably somewhere near CodeLargeur, and point them at the new members.